In the sales form's item grid, the code column can come out too narrow to show a full 13-digit barcode, so codes get cut off. Cashiers need to read the whole code, so that column should always be wide enough to show one completely.

Right now the constructor sizes every visible column of sgridData to the larger of its preset width and the title's horizontal advance plus 12. A column with a preset width of 0 is hidden. For colKode that lower bound depends only on the short header text, not on what goes in the cells. If the preset width is too small, or the font is larger than expected, a 13-digit barcode gets clipped. I want the lower bound for colKode to be a width that fits a full barcode in the grid's own font. I'll take it from the shared GridFit helper as GridFit::CodeWidth(sgridData) so other grids can use the same measure.

Every other column keeps the title-based minimum, and hidden columns stay at 0. Application startup also installs GridFit::InstallElidedTips. That is a separate piece, but it ships with the same header. A test should check that colKode's width is at least enough for a 13-digit code, that other columns keep their title minimum, and that zero-width columns stay hidden.